The session window's tree shows each session's values, but they only update while some other client, such as a running measurement, keeps them polled. On its own the window shows stale or empty values. The tree should keep every value it displays live, and it must not stall the user interface while it does so.

Today the window's Refresh builds a shape from each session's Providers(), reading the unique_ptr vector directly from the UI thread. Nothing attaches a client to those providers, so the measurement thread does not poll them unless something else is watching. The test even had to create its own TValueClient objects to get the values moving. I'll give the window a map of watchers keyed by value ID. A Watch() call re-syncs that map with what the tree shows, and DropWatchers() runs in the destructor. Reading the provider list from the UI thread while the poller may add providers is racy. So I'll use a locked ProviderList() snapshot instead of Providers().

Attaching normally does a Read at once, and that would block the UI on the line. The watcher therefore sets a new ReadOnAttach flag to false. A provider can also be freed while a watcher still points at it, for example when a session ends or a workspace loads. Before dropping a watcher, I compare FindValue(id) against the watched pointer and orphan the watcher instead of detaching it. I'll do all attaches and detaches under one TMeasurementPause, and skip the whole pass when nothing has changed. The test should show the computed value reaching "9.00" with no external clients attached.